EnableEvent(3) follows the current view's frames, but a script hears nothing of them. So a script that changes the scene cannot tell when the view has actually drawn the result, and it has to guess with delays. Scripts need an event for each picture the view shows, including refinement passes. The event should tell whether the picture is the one that stays.

Right now EnableViewerEvent subscribes to the host's frames with an empty lambda, so the control holds the subscription and fires nothing. The scripting description of EnableEvent only says it follows the frames of the view in use. I want a new script event, ViewFrame, as event 8 in the event table. It carries two values: a 64-bit count of pictures the view has shown since it opened, and a boolean that is true when no further pass follows until something changes. A bare frame tick would not tell a script whether a refinement pass is still coming, so the final flag matters. The control side probably switches to SubscribePictures and fires ViewFrame from it.

There is one edge case. A script may enable the event after the view has already settled, and then it would wait for a picture that never comes. So enabling should first report the current picture count and final state. I also extend EnableEvent's description to say that ViewFrame reports each picture. Tests should pin three things. Calling EnableEvent(3) twice still gives one event per picture. The count goes up by one per paint, and final is false with refinement on and true with it off. The view's other statistics listeners still get their frames.